Two engine behaviours that games depend on are not pinned down. When a level load queues resource loads, each request should really load the resource, a name requested eight times should load eight times, and a name the library does not have should load nothing. The loading screen should advance as that queue drains. A saved game should also bring each actor back exactly as it was: rotation, non-uniform scale, the resulting world placement of parents and children, and every script with its name, event and source, still owned by its actor. A load must not create stray low-numbered actors.

The deferred-resource test in this file checks only that loads are collected and that the count query reads zero afterwards. It never checks what the library is actually asked to do. The saved-game test checks the actor id, name, parent and position.y of the restored "a", and the id and name of its child. That leaves room for a save that drops rotation, scale or scripts, or for child placement drifting, with no test failing. I want both paths covered at the level a game would notice.

For deferred loads I can use the RecordedLibrary fixture. It swaps in its own library holding material "wall" and texture "film" and records material loads as "load wall". An actor made through the loadActors hook, of class 12 and named "asker", answers command 47 by sending kCmdLoadResource for "wall" and then for "none", eight times each. What command 47 is exactly needs a look. It is probably a step the load sends to fresh actors. After kCmdLoadGame and one Process, the calls should be exactly eight "load wall" entries. Repeats are not merged, the unknown name adds nothing, and deferredLoads should be empty. The frame count is the hard part. I expect 3: the "...." frame once, then one every fourth of the eight loads, and the last step's call lands one after a movement and draws nothing. I will write that reasoning into a comment so the number is not a magic value.

For the saved game I give "a" the rotation {0, 0.6, 0, 0.8}, which is a unit quaternion, and the scale {2, 2, 0.5}, which is non-uniform on purpose. I give "b" its own offset under "a" so its world matrix depends on the parent's rotation and scale. Before saving I capture both world matrices and compare all sixteen entries after load. I use 1e-6 for "a" and the looser 1e-5 for "b", because the child composes two transforms. Rotation.y and scale.z should come back exactly. A float written and read back should not change, so EXPECT_EQ is fair there.

Scripts need a small helper that builds a ScriptRecord with name, eventId, source and owner and pushes it onto actor->scripts. That needs <memory> for make_unique. A second helper flattens each script into "name|event|source" so the whole list compares in order in one expectation. I include a script with event 0 and a two-line source, because a newline in the source is a likely place for a save format to go wrong. After load, every restored script's owner must be the restored actor, not a dangling pointer to the old one.

I also check that no actor with an id from 4 up to, but not including, 10 exists after the load. The system, global, scenery and clipboard roots already exist, and Environment (14) comes back from the file. A load that quietly builds extra fixed actors in that low range would otherwise go unnoticed. The existing checks on ids 20, 3005, 14 and loadPending stay as they are.

These tests rely on the RecordedLibrary fixture being available to this file. The loading screen's front-end renderer has to count frames the way renderer.frames expects. If the save or load code does not yet round-trip scripts or rotation and scale, this test will show it, and that code will need work.